An HTTPS URL that names its server by a dotted IPv4 address, such as 127.0.0.1, should be checked against the IP addresses listed in the certificate, not against its DNS names. A certificate that names only other hosts should be refused with a wrong-name error that says it does not name that address.

The TLS socket's VerifyServer gets the peer certificate and builds a chain for server authentication, and a hostname in the URL can be matched as a name. A dotted address is a different case, because a certificate lists addresses as IP-type subject alternative names holding raw bytes, not as text. So the verifier needs the four bytes of the address. The socket text header already has IsDottedAddress, and I am adding DottedAddressBytes next to it. It returns the bytes in order, or nullopt for anything that IsDottedAddress rejects, so the two keep one shared rule about blanks and the 255 limit and the check needs no system call.

On the TLS side, NamesAddress decodes the alt-name extension and compares four-byte IP entries. The policy's name check probably has to be bypassed for addresses. I need to look at how that is wired in VerifyServer. The unit table should cover a normal address, blanks around it, 0.0.0.0, 256, a plain name, three groups and empty text. The end-to-end test should show "trusted" passing and "wrong" failing with tlsWrongName.